When a configuration file is opened, the module table treats every module as programmable: each row's program button is enabled, including rows for an "МЛВ" module, which has no program of its own. After reading the same configuration from the device, that "МЛВ" row shows "нет" with a disabled button. The table should look the same whether the data came from the device or from a file saved from it, so that file mode does not offer programming that cannot apply.

FillModuleTable takes a fromFile flag, and it decides the program column. With fromFile set, every row counts as programmable and gets an enabled button, whatever its type. A known MLV row also gets its input range and "программ.". An unknown row gets an enabled button with no text. Without the flag, only TypeMSU is programmable, and every other row, known or not, gets "нет". The flag is the whole cause: the file path in RefreshFromFile passes true, and ReadDeviceClick passes false.

I want programmability to depend only on the module type, so I am dropping the parameter. A row is programmable exactly when its type is TypeMSU. Such a row gets its range and "программ.". A known row that is not programmable, which can only be MLV, gets "нет". An unknown row gets neither text, and its button stays disabled as before. This differs slightly from the old device path, which wrote "нет" on unknown rows too. I think leaving whatever ClearModuleTable puts there is more honest for an empty slot, but I should check what that is. Keeping the flag and changing only the file case would leave two call sites that must agree for no reason.

The declaration and its comment in the header need updating, and so do both callers. The file-mode test that created a file currently expects "программ." and an enabled button on row 0 for any type. It should pin type 1 (MLV) to "нет" with a disabled button, and type 2 (MSU) to "программ." with an enabled one.